The update-check test that downloads a signed installer fails when the temporary folder also holds files the GUI toolkit puts there. It expects exactly one file in that folder. The test should look only at the installer's download, so stray toolkit files don't make it fail.

Today temp_files() lists every entry in temp_root_'s directory. The signed-installer test then asserts there is exactly one file, and that its name starts with "quillmere-update-". The toolkit may keep files of its own in the temporary folder. When it does, the count is off and the test fails even though the installer downloaded correctly. One option is to make the count tolerant, for example by searching the list for a matching name. I'd rather narrow temp_files() itself to entries whose filename begins with "quillmere-update-". Then the helper means "what the installer downloaded," and any other caller gets the same filtering for free.

With the filter in the helper, the StartsWith check in the test adds nothing and should go. The size-of-one assertion stays, and so do the checks that the extension is ".deb" and the contents equal INSTALLER. Together they pin down that the updater writes exactly one prefixed file. I'll add a comment on the helper explaining why it filters. It's worth a look whether other tests use temp_files() to assert that nothing was downloaded; they should still behave the same under the filter.